The board's texts are fixed French constants, so when the user picks another language from the language menu, the tables submenu keeps its French captions. That covers the submenu title, "new table", "rename" and "close", the marked-table item, and the rename dialog's title and prompt. The rest of the board has the same problem. Every user-visible string on the board, the tables submenu included, should go through Qt's translation machinery so it follows the chosen language. Counted phrases should also get proper plural forms.

Today TablesMenu reads its captions straight from BoardTexts members such as MenuTables, MenuNewTable, MenuRenameTable and MenuCloseTable. It builds a marked item with MarkedTable.arg(text), and it passes RenameTableTitle and RenameTablePrompt to QInputDialog::getText. These are plain QString constants. They are probably fixed when the program starts, so a translator loaded later never affects them.

I am turning the BoardTexts constants into functions that look the text up each time they are called, and every caller is moving to the new names. For this menu that means menuTables(), menuNewTable(), menuRenameTable(), menuCloseTable(), renameTableTitle(), renameTablePrompt(), and markedTable(text) taking the name as an argument. Having markedTable take its argument lets the function own the placeholder, which is cleaner than each caller doing .arg on a translated pattern. The same reason gives hitCountTip(hits) on the board window. It replaces string concatenation, which cannot express plurals, and goes with BoardWords::cellDescription now taking the hit count and using %n. The helpTip() change follows the same idea for the help button's hard-coded tooltip.

itemText still doubles ampersands before the name goes into markedTable, so a name containing & still shows literally. A translated pattern must keep its placeholder, and the escaped text has to end up inside it unchanged. One caveat: the captions are still set once, in the constructor. Retranslating the menu live after a language switch would need a LanguageChange handler or a rebuild. Whether LanguageMenu restarts or rebuilds the window still needs a look.

The other changed files use the same accessor names, so the header and implementation of BoardTexts must change to match. Tests should check that the tables menu captions and the marked item come from translate(). With no translator loaded they should equal the French source strings. A name containing & should still come out with && inside the marked text.